Readers that access node vectors in place inside the node storage block can be left with dangling pointers. Growing an owned block copies the records into a fresh allocation and frees the old one. Destroying the storage frees the block outright. Either event invalidates anything still pointing at the old records. Callers need a way to keep the current block alive for as long as they read from it, whether the block is owned or a read-only mapped view.

Today NodeStorage holds an owned block in a unique_ptr with a custom AlignedFree deleter, which calls aligned operator delete with kNodeAlignment. A mapped block is kept alive through keep_alive_, a shared_ptr<const void>. When grow_to runs, it copies the used bytes into a fresh, zero-filled allocation and resets owned_, so the old block is deleted immediately. block_ then points at the new one. Any reader that took a pointer into the old records has nothing to hold it up. The mapped case already has shared ownership, so only the owned case is missing it.

I'll turn owned_ into a shared_ptr<std::byte> and pass the aligned-delete lambda at the reset in grow_to. That makes the AlignedFree struct and its out-of-line definition unnecessary. A new block_owner() accessor returns keep_alive_ when the block is mapped, and otherwise owned_ converted to shared_ptr<const void>. This gives callers one uniform handle. Copying the bytes for each reader would avoid the issue, but it defeats the point of reading in place. I still need to check how copies and moves of NodeStorage behave now that owned_ is shared, since copying the storage would now share the block where it previously could not compile.

A test should grab block_owner(), hold a span or pointer into a node, then grow past capacity and destroy the storage. It should check that the old bytes still read correctly and that the mapped path returns the existing keep-alive handle.